IsRealDependency runs very often, and every call reads the persist-reference parameter first, even though that read costs the most and rarely changes the result. It should give exactly the same answers but skip that read whenever the cheaper checks already settle the question.

Today IsRealDependency calls IsPersistRef before anything else and returns TRUE if it holds. Only then does it check the cheaper conditions: whether we are outside unload, save or duplicate; whether the target is null or not a REFBASE_SUPER_CLASS_ID target; and whether KeepsRecord holds for the cast record. The only case where the persist flag changes the answer is a RefBase record that KeepsRecord would drop during unload, save or duplicate. In every other case the answer is TRUE whatever the flag says. So I will ask IsPersistRef last and return its value only in that one case. This gives the same truth table while making fewer parameter reads.

The edge cases to keep are these. A null rtarg stays TRUE. A failed dynamic_cast on a REFBASE-class target stays TRUE. A kept record stays TRUE. IsPersistRef probably caches into persistRefRead_, so calling it less often should be harmless, but any side effect it has still needs a look. A test should pin down the full table of persist flag × operation state × target kind × KeepsRecord, and show the results are unchanged.